Leaving the program asks twice. Ctrl+Q always shows "Attenzione: i dati non archiviati andranno persi !" even when nothing is unsaved, and again when changes are pending. Leaving should ask only about unsaved changes. With nothing unsaved it should ask nothing: every window closes, and a closing splash is left that a key, a click or a short wait dismisses before the program ends. The data window's close box should also be a way out. Window titles should name the project's file. Enlarging the data and results grids should show more rows rather than bigger text.

Today Ctrl+Q in the data window goes through ConfirmExit, and ConfirmExit asks its own question. The test accepts this: it queues a yes in `f.dialogs->answers`, expects exactly one entry in `questions`, and then expects the data window gone and the splash visible whatever the save answer was. So a user who has just said "Non salvare" is asked a second, vaguer question. The close box path only checks that the window is hidden. It says nothing about the program ending. The two ways out behave differently and the tests hide this.

I want one way out. Only the save question is asked, and only when something is unsaved. Then every main window closes and the closing splash remains. In the parametrised test I rename the path from "splash key" to "Ctrl+Q". I expect `questions` to be empty and the data window unloaded exactly when `wentOn`. The splash should be visible only then, and a key on it should bring `processEnded` to 1. When the answer is Annulla, nothing closes and nothing ends. The close box gets the same checks, except that it must not end the process by itself; the splash is visible afterwards. The fixture probably counts the end through the program's `endProcess` hook. In both paths the in-memory project must stay equal to the edited one until the end.

In the shortcuts table the Ctrl+Q row can no longer name a question, so it becomes "end". With a fresh fixture nothing is unsaved. I assert that there are no questions and no save questions, that the data window is unloaded, and that the splash is visible and closing. The splash's timer should run at `frmSplash::kClosingMilliseconds`. Calling `closingTimeUp` should end the process once. Driving the timer directly keeps the test fast and deterministic, where waiting for it would not be.

The last-window test currently opens a bare QWidget as "another window". That no longer means anything if only the program's own main windows count. I replace it with a second data window through `registerWindow` and `showWindow`. I also check that `processEnded` stays 0 both when the close is refused and when the window simply closes. This catches an exit fired while a main window still remains.

The titles now carry the file name: "nuovo progetto" for an unnamed project, and the file's name once `giveDataFile` supplies one. The `[*]` mark for unsaved changes is kept. The title page picks up the same name. The test checks both the data window and the frontespizio after loading "ZANT-dati-scuola.txt".

For resizing, the grids (dati and risultati) should keep their fonts and add rows. The frontespizio keeps growing its fonts past 1.3 times the smallest size at widths of 900 and more. I add an `addsRows` column. For the grids I check that the point size stays equal to the smallest. The row count should be ten at the minimum size, plus one for each 16 pixels of extra height. I allow one fewer than that to absorb rounding of margins, so the bound is `10 + added / 16 - 1` to `10 + added / 16`. The other files need matching work: ConfirmExit returns whether it leaves, the splash reopens if it was closed meanwhile, and the results window's link tables follow the named event. Each needs its own look.